Monitoring cycles spend too much time on database bookkeeping instead of real work. Every device in every cycle opens a shared read transaction, and starting and ending that transaction goes through the SQL driver's own transaction calls. Those calls build and throw away a fresh statement each time. With many devices this fixed overhead adds up on every cycle. The begin and end of the shared read should cost no more than any other cached statement, and their behaviour must stay the same: on failure to end, the read is still rolled back.

Today `Database::run` keeps a cache, `m_statements`, of prepared QSqlQuery objects keyed by SQL text. Ordinary statements are therefore prepared only once. The shared read is different. When `m_readBatchDepth > 0`, no shared read is open and `m_transactionDepth == 0`, it starts with `m_db.transaction()`, and `endSharedRead` ends it with `m_db.commit()`, falling back to `m_db.rollback()`. The driver makes and finalizes a statement for each of those calls. Every device of every cycle opens a shared read, so that cost repeats far more often than anything the cache already covers.

I'll take the prepare-and-cache step out of `run` into a `preparedStatement` helper. It returns null and records the error through `fail` when prepare fails. `run` then uses this helper, keeping its existing behaviour: it clears `m_lastError`, opens the connection, and returns an empty Statement on failure. A small `runBare` executes a cached statement with no values and no rows, then calls `finish()` so the statement doesn't stay active. With these, BEGIN and COMMIT become cached statements. `runBare` does not call `open()` itself. That is fine for BEGIN, which runs inside `run` after `open()`. For COMMIT, the `m_sharedReadOpen` guard means a BEGIN succeeded on this connection earlier.

One edge case is that QSqlDatabase no longer knows a transaction is open. Rollback is still attempted on a failed COMMIT, though whether the driver's `rollback()` actually issues a ROLLBACK when it didn't start the transaction still needs a look. Mixing this with the nested write transactions is fine, because BEGIN only runs when `m_transactionDepth` is zero. Tests should check that reads inside a read batch still see a consistent snapshot, and that a write after reads ends the shared read cleanly so the write is not stuck inside a deferred transaction.